When a write is abandoned after its temporary file was made under a hidden name, that name is removed once, and a failure to remove it is ignored. A stray ".kelmorite-…" file can then stay in the user's directory and nobody is told. Callers that give up on a staged file need a way to close it, drop the hidden name, and learn the full path of any name that is left behind, so the user can hear of it. The temporary file should also be open for reading as well as writing, so its content can be read back.

Today the destructor of TemporaryFile closes the file, calls dropName, and closes the directory descriptor. dropName makes a single unlinkat call on the hidden name and ignores its result. Then it clears name_ and releases the registration that a termination signal would use. If that unlink fails, the file stays in the directory with nothing to show for it. The registration is gone and no caller is told. Both create paths, the O_TMPFILE one and the hidden-name loop, open with O_WRONLY, so the descriptor cannot be read from.

I want an explicit way to end a temporary file that gives the caller the result, with the destructor going through the same code. finish closes fd_ and directoryFd_ through std::exchange so a later call or the destructor cannot close them twice. It calls dropName and returns the path of a leftover name, or "" when none is left. Throwing from a destructor is out. Logging inside the class would not reach the user, because this class has no channel to them. A plain bool would lose the path, which is what the message needs. The destructor still ignores the result, so any failure path that must report a stray has to call finish itself. The staging code does that where it gives up on a temporary, both when it falls back to writing in place and when it returns a Create failure.

dropName retries unlinkat up to kRemoveAttempts times and counts ENOENT as success, since a name that is already gone is not stray. If every attempt fails, the name goes into stray_ before name_ is cleared. The registration is still released. I think that is acceptable, because the name is now reported instead of tracked. An unnamed O_TMPFILE file has an empty name_, so it cannot leave a stray unless giveHiddenName has given it a hidden name. This also covers a file that has already been placed, probably because name_ is cleared at that point.

To build a full path I need the directory string, not just its descriptor. So the constructor takes the directory, and both create paths pass it. I must not produce "//name" when the directory is "/", so the root case drops the leading part before the slash is added. The move constructor has to carry directory_ and stray_ as well. Otherwise a file that is moved into an optional and then finished would lose them.

I am switching both opens to O_RDWR, and the header comment should say "for reading and writing". The staging code probably needs to read a temporary file's content back, and a write-only descriptor would fail there with EBADF. Mode 0666 less the umask stays as it is. The header also needs the new constructor signature, the two new members, and a comment for finish that says the user must hear of a stray file.

Tests should check that a successful finish returns "". They should check that a name which cannot be unlinked, for instance because its directory has lost write permission, comes back as the directory joined with the hidden name. They should also check the path of a leftover name in the root directory, and that calling finish and then letting the destructor run does not double-close any descriptor. On the staging side, a takeOver failure must put the stray path in the outcome, and the in-place fallback must keep it too.